The main window's tag-table edits are scattered. Each handler builds its own table edit, pushes it onto an undo stack owned by the window, and keeps the tag index and the changed flag in step by hand. Cut, paste and CSV import should each become one undoable step of a single tag document. A paste should select its block only when the document actually took the edit.

Today frmMain owns the undo stack, the TagTableIndex (built on grdItems->table()) and m_bChanged. Each handler calls a free function from TableEdits (removeRows, appendStoredRows, setCells, appendRowTexts), wraps the result with applyTableEdit, and hands it to the stack through a local TableEditCommand. In this file, Cut removes the selected rows after copying them as tab text. Paste either appends rows or overwrites a block at plan.row/plan.col, then always selects the pasted block, even if the edit did nothing. I want the model, its index and its history in one place, so the window stops reaching into the grid's table. I'm not keeping applyTableEdit under a new name, because that would leave the index and history split from the table.

So Cut calls m_document->removeRows("Cut", rows). The paste branches call appendRows or setCells with the "Paste" text, and they select the block only when doneByDocument reports success. Import CSV, Add, Delete, InitItemGrid (now clearRows), the variable picker and the history menu all have to move to the document as well. The undo stack becomes m_document->history(). Tests should check three things: Cut copies the text and then removes the rows as a single undo step; an append paste and a block paste each undo in one step; and a rejected paste leaves the selection unchanged.